The grid's KeyPress event never fires for Enter, Tab or Esc. Those keys go straight to the view, so a handler cannot see them or cancel them, for example to stop Enter from moving the cursor. KeyPress should fire for these keys like any other character, and setting the code to 0 should swallow the key. A control key (Enter, Tab, Esc, Backspace) can only be kept or swallowed, and no replacement should ever turn a typed character into a control key.

Today relayKeyPress returns true early when typedCharOf gives 0, 13, 9 or 27. For those keys KeyPress is never emitted. I'll keep only the check for 0, so Enter, Tab and Esc reach the handler, and an ascii of 0 still returns false to swallow the key. The catch is the replacement path. When the handler returns a different value, we build a fresh QKeyEvent carrying that character as text and replay it. For a control key that makes little sense, and a synthetic event like that probably won't drive Enter-to-move or Tab navigation. Backspace was already let through before and had the same problem. So I'll replay only when both the typed and the returned values are at least 32. Any other change probably lets the original key through as if kept, but I should check the code after that branch to be sure.

While here, relayKeyDown and relayKeyUp are copies that differ only in which signal they emit. I'll fold them into relayKeyCode, which takes a pointer to a Spread member with the signature (int16_t &, int16_t &). Since `emit` expands to nothing, calling through the pointer is the same as emitting, and the header needs the new declaration. Tests should check three things: KeyPress fires for Enter and Tab; ascii 0 cancels the Enter move; and mapping Enter to a letter, or a letter to 13, inserts no character.